The personal, unit and other panels each repeat the same code. Each one wires its Modify, Save, Delete, Undo, New and Cancel buttons with its own run of connect calls. Each one also fetches a contact's records, shows an error dialog if the fetch fails, and toggles the record grid and resizes the text box depending on whether there are two or more rows. The copies are already drifting apart. I want this behaviour written once and shared, so that every panel behaves the same and a fix only has to be made in one place. What the user sees should not change.

Today `PersonalPanel::openSet` and `UnitPanel::openSet` clear `m_rows` and call `m_repository.byContact` only when `contactId` is not empty. If the fetch fails they call `Dialogs::error` and still take `fetched.rows`. Then they push the cells into `m_grid` and show `m_gridBox` only when there are at least two rows. `m_remarks` or `m_notes` gets the short height in that case and the tall height otherwise. `OtherPanel::load` does the same fetch and error handling, but it has no empty-id guard. The button wiring is six near-identical connects in the personal and unit panels and four in the other panel. The only differences are that `OtherPanel` has no New or Cancel button, and `UnitPanel` routes Cancel to `loaderRequested` instead of `cancel`.

I'll put the fetch and the grid display into a small `RecordSet` helper. `RecordSet::fetch` takes the repository, the id and the parent widget for the dialog. `RecordSet::show` takes the grid, its box, the text widget, the cells and the two heights. Each panel keeps the part that really differs, which is how a record becomes a row of cells. For the buttons I'll add a templated `connectClicks` on `TabButtonBar`. It takes member pointers in the fixed order Modify, Save, Delete, Undo, New, Cancel, and a nullptr means "leave this button unconnected", which suits `OtherPanel`. Because this is a plain list of pointers, `UnitPanel` can pass `loaderRequested` in the Cancel slot. That is probably a signal, and Qt should accept it as a connect target, but I still need to check that it compiles.

The helper's empty-id guard changes `OtherPanel::load`. With an empty id it would now get an empty list instead of querying, and I need to check that nothing relies on the old behaviour. The helper must also keep returning rows after an error dialog, as the current code does. Tests should pin down four things. An empty id gives no rows and no dialog. A failed fetch shows the error and still returns the rows. The grid box is visible, with the short height, exactly when there are two or more rows. A nullptr slot leaves its button unconnected.